Tests outside the music folder, such as the icon and asset tests, include the music test support header just to get a scratch file writer or the song bytes. That couples unrelated tests to music helpers. Each test should depend only on the support it actually needs.

Today this music test support source defines OurSongBytes. It lazily builds an S3mModule with ComposeSong, encodes it with EncodeS3m, caches the result in a function-local static, and throws std::runtime_error with the error text if either step fails. Its header declares OurSongBytes next to WriteFileBytes. Because of that, the icon and asset tests include the music support header. The icon test only wants to write a PNG to disk, and the asset test only wants the song bytes and a scratch folder. I am moving OurSongBytes into its own shared support unit under tests/support. That is where scratch_folder already lives, and it keeps the same cached, throw-on-failure behaviour. This file then no longer needs tools/song.h.

The music header includes the new header so existing music tests still compile unchanged. The icon test switches to WriteWholeFile with an ASSERT_TRUE instead of calling WriteFileBytes, so it needs only scratch_folder. The asset test includes our_song.h and scratch_folder.h directly. The build rules probably need the new source added and these dependencies rewired, and that still needs a look. Tests should show the song bytes are identical wherever they are requested.